With the gain/makeup link enabled, the plugin can hang. This happens when the user drags one linked parameter on the message thread while the host automates the other linked parameter on a different thread, usually the audio thread. Each side ends up waiting on the other, and the session freezes. The link should keep coupling the two parameters in all three modes, and it must never deadlock, whichever threads the changes come from.

Right now ParameterLink::parameterChanged moves the other parameter immediately, on whichever thread delivered the notification. It reads the changed parameter's old value from its slot and computes current ± delta (or copies the value in the other modes). It clamps the result to 0..1 and then sets the other parameter inside a begin/end gesture. A parameter calls its listeners while holding its own lock, and setting the partner takes the partner's lock. Consider a drag on Gain (message thread) while automation drives Makeup (audio thread): each thread holds one lock and waits for the other, which is a classic lock-order deadlock. The busy flag only guards against re-entry on the same thread. It is also a plain bool touched from two threads.

My fix is to allow only the message thread to move the partner directly. On any other thread I record the move and hand it off with AsyncUpdater. For modes 1 and 2 the amount accumulates with fetch_add, so bursts of automation still sum correctly. The other modes need only the last value. Once no message manager exists, there is nowhere to hand the move, so I move directly. I considered a try-lock or a single shared mutex instead. A try-lock would drop moves, and a shared mutex would put locking on the audio thread.

The slot update becomes an exchange, so each delta is taken exactly once. busy and enabled become atomics. The destructor cancels any pending update. The delta logic moves into a move() helper. applyPendingMoves lets tests flush the queue. The test should run a drag and cross-thread automation at the same time under a watchdog, then check that queued moves have the same effect as direct ones.